The format search cuts off a file at the last whole sector of an image source. When the image ends in a partial last sector, the bytes of that partial sector are lost from a recovered file that runs to the end of the source. The search should end such a file at the source's true end, so that the recovery keeps all the bytes the source holds.

In ProcessBuffer, X_FORMAT_SEARCH computes the end a file may reach from the sector count. It turns Geometry.TotalSectors() into bytes with SectorSize, which gives a whole number of sectors. An image whose length is not a multiple of the sector size has a partial last sector, so that end lands short of the image's real end and a file running past it loses the tail. The scanner now takes its SourceEnd from SourceReachBytes(drive), and the free-cluster code bounds clusters by what the source holds. The format search should use the same byte reach, SourceReachBytes(Geometry.Drive), rather than computing its own figure from sectors.

I leave the loop bound alone. It still counts sectors up to endSector, because the buffers are read in sectors, and only the clamp on a file's end changes. A test should use an image with a partial last sector and a file that runs off the end. The recovered file should end at the image's last byte, not at the last whole sector.